Today the text ink watch reads pixels around every text drawn anywhere, once one is installed. That includes texts drawn straight into the live frame, which the frame check already judges when the whole repaint draws them again. So each such text is checked twice and its drawing pays for it. A watch should be able to ignore some surfaces, so that texts drawn into those cost nothing.

Right now both CeTextInkScope's constructor and DrawTextExplicit take g_inkWatch whenever it is non-null (DrawTextExplicit also requires the font to be valid). Every text then gets the Before/After pixel work, whatever surface it lands in. The frame checker's InkJudge does not need texts drawn into the screen frame. Those are judged when the whole repaint draws them: an equal frame shows them on the same ground, and a frame that differs is already a fault.

I am adding a virtual Hears(surface) to CeTextInkWatch, defaulting to true so other watches behave as before. Both call sites will keep the watch only if it is non-null and hears that surface, otherwise null. The existing null checks then skip the ink gathering with no further branching. I considered filtering inside Before/After, but that still pays for the area and ink buffers. Deciding up front is the point.

InkJudge gets the frame pointer from Inspect. Tests should pin down that a text drawn into the screen raises no ink callbacks, while one drawn into a kept picture still does.